The print window's Print and Page Setup commands do not print what the form is meant to print. Print always asks for a printer first, and it sends only the page picture. The window's own image, as shown on screen, is never printed. Print should go straight to the default printer, with no dialog. Page Setup should use the printer the user chose. Both should print the page picture on its 8.5 x 13 page and then the window as shown, as two separate jobs, once for each copy chosen. Each job should also be observable in scripted tests.

Right now the window-print code has one entry point, onDefaultPrinter. It builds its own QPrinter in the given mode, asks Platform::useDefaultPrinter for it, begins a QPainter and hands both to the draw callback. asShown wraps it with a lambda. That lambda works out the scale from the page's paint rect, capped at 1.0, records the widget into a QPicture so its text stays text, then scales the painter and draws the picture. None of this can target a printer that already exists, for example one the user picked in Page Setup. The print form needs that: for each copy it prints the page picture and then the window as shown, on the chosen printer.

I will split the work in two. onDefaultPrinter keeps its job of setting up the default printer and returning NoPrinter when there is none, then calls a new onPrinter(QPrinter&, Draw) that does the painting. The drawing body of asShown moves into a file-local drawAsShown. Both asShown overloads then share it: the existing one on the default printer, and a new one taking a printer. I choose this over having the form repeat the scale-and-record logic, because the "as shown" behaviour should live in one place. A Draw alias keeps the signatures readable.

onPrinter also calls Platform::beginPrintJob before the painter begins, so every job, default or chosen, passes through one spot. On a real printer that call does nothing. Under the scripted responder it records the job and, with keep-print-jobs on, gives it its own file. Without that, a second job would overwrite the first PDF. One edge to watch: the chosen printer has already been set to full page at 8.5 x 13 for the picture, so the as-shown job probably lands on that layout, and its scale comes from that paint rect.

Tests should check these things:
- Print on the default printer produces two jobs in order.
- Page Setup with N copies produces 2N jobs.
- A printer with no default returns NoPrinter without drawing.
- A begin failure reports Failed.